In the openings scheme, the opening being defined is drawn with a filled black wedge along its upper and left edges. This hides the wall behind it. The opening should appear only as its outline and dashed diagonals over the wall as it is, so everything underneath stays readable.

At present, DrawOpeningsScheme draws the dashed diagonals p0–p2 and p1–p3 with a one-unit pen. It then computes a point a tenth of the way from p3 towards p1, sets the brush to clBlack, and fills the polygon p0, wedge, p2, p3. That dark triangle-like shape sits over part of the opening and the wall behind it. It is the only solid fill in that block, so it is what obscures the elevation. I will drop the wedge computation and the polygon fill entirely rather than lighten its colour or shrink it, because any fill still covers the wall. The outline and the diagonals already mark the opening.

The pen mode is still restored, and the brush is still set back to Clear, afterwards. I will also update the header comment to say the opening is drawn as outline and diagonals over the wall as it is. Other schemes are moving from halos to boxes for labels, but that does not touch this code path. A test should check that no black fill appears inside the opening's rectangle.